The channel calibration dialog ("通道校准") shows its texts in the default application font. The other dialogs use 14 pt "宋体", so its buttons, fields, labels and channel table look small and out of place. On machines without SimSun, the Chinese text should still fall back to a proper CJK face at that size, not to whatever Qt happens to pick.

Right now CalibrationChannel::BuildForm sets the window title, icon and size and builds the layout, but it gives the dialog no font. Every child falls back to the application default. The fix is one dialog-level style sheet, "font: 14pt \"宋体\";", set in BuildForm before the children are created, so it cascades to all of them. I prefer this to calling setFont on individual widgets because it matches the form's font declaration in a single place, and later-added children inherit it for free. "宋体" often isn't installed on test or Linux machines, so the face that actually renders depends on the substitutes that CjkFont::installApplicationFallbacks registers. The test has to install those first.

The test should pin down that the dialog's styleSheet is exactly that string. It should then take a sample of children of different kinds: pushButton_Next, lineEdit_Temp1, label_Delay and tableWidget_Channel. After ensurePolished, each should report pointSize 14, and its resolved QFontInfo family should be one of CjkFont::fallbacks(). Printing the family on failure makes a missing fallback easy to diagnose. The test needs the CjkFont and QFontInfo includes.